On an FTP server that accepts AUTH TLS but then refuses PROT P, the provider logs in over TLS and probably goes on to list and transfer files over unprotected data connections. The user trusts TLS and does not know that file contents cross the network in the clear. Such a server should instead fail every list or transfer before any data connection opens, with a message that says why. It should not be remembered as a TLS server. A server already remembered should get this same message, not one saying TLS has gone.

Today watchControl reads the control-channel trace. It notes when AUTH is sent and whether the reply begins with 234 or 334, and sets m_tlsStarted so that prepare and the post-request step can remember or require TLS for the server. Nothing watches PROT P. So once AUTH succeeds, the provider treats the server as TLS no matter how it answers PROT P. The data connections, which carry the listings and the file contents, are probably left unprotected.

I'll add m_protSent and m_dataProtected to the trace watch, alongside the AUTH and MFMT tracking. A PROT P reply not starting with "2" sets m_protRefused. The trace callback only observes, so it cannot stop the request, and checking afterwards is too late because the data has already moved. CURLOPT_PREREQFUNCTION runs after login and before the request's own commands. beforeRequest can return CURL_PREREQFUNC_ABORT there, before PASV, EPSV, PORT or EPRT is sent. reportProtRefused then reports the error with m_tlsKey and sets m_forgetConnection. The next prepare cleans up both the multi and easy handles, because the kept connection's TLS settings must be agreed again.

prepare must reset the three new flags with the others. The callers of reportProtRefused, and the step that records TLS servers, still need a look. A refused PROT P must not write the server to the file, and its message must take precedence over the "TLS missing" error for a recorded server. The test server needs a switch to refuse PROT P. The test should check, both on first contact and for a recorded server, that List and Upload return kCloudFailed with the PROT P message. It should also check that no entry or uploaded file appears, that the TLS servers file is unchanged, and that the server log shows PROT P but no data or transfer commands.